Decoding a standard trace finds the peak index by a second pass over the normalised samples, looking for the first value whose magnitude is exactly 1. The conversion step already scans every sample to find the peak magnitude, so this is redundant work on every trace. It also relies on the division landing on exactly 1.0. The peak sample index should come straight from the conversion that finds the peak, with the same first-occurrence meaning as before.

Right now decodeTrace calls convertStandardSamplesToPeak, which writes the converted samples into out and returns only the peak magnitude as a float. It divides by that peak and then calls firstOfMagnitudeOne. That helper walks the normalised span for the first sample with an absolute value of exactly 1.0f and returns its index, or 0 if none is found. This is a second scan, up to the peak, of data the conversion has just walked. The helper's comment argues that dividing the peak by itself gives exactly 1 and nothing finite can exceed it. That holds, but it is an indirect way to recover something the converter already knows.

So I'll make convertStandardSamplesToPeak return a small SamplePeak holding both magnitude and index. decodeTrace then reads found.magnitude as the peak, uses found.index for peakSampleIndex, and drops firstOfMagnitudeOne. The converter's definition and every other caller have to change to match, and I still need to look at how many callers there are. Inside the converter, the index has to be the first sample reaching the maximum magnitude. That means updating only on a strictly greater value, so ties keep the earliest index as the find_if did. It should also ignore non-finite values the same way the magnitude does.

The dead-trace guard stays: when peak is 0, peakSampleIndex is 0 and the samples are not divided. A test should cover a trace with a repeated maximum (equal positive and negative peaks) and check that the first position is reported. It should also cover an all-zero trace (index 0, scale 0) and a trace whose peak is the last sample.